The record-file throughput benchmark reads the 100,000 cards with its own hand-written loops over the raw record file. The archive windows no longer read cards that way, so the numbers describe a path nobody uses and say nothing about how fast the windows really go through the archive. I want the benchmark to time the same file-order read the windows use, once handing over the records only and once decoding every field. Each figure should be shown against the plain sequential read of the file, so the overhead of the card reader can be seen at a glance.

Today the benchmark opens a RecordFile directly for its read passes. The first pass counts the records, then reads each one into a TScheda and sums the text length of every field. The second pass is a separate block outside the try, and it reads records into a QByteArray and only counts them. Then comes one plain sequential read of the whole file. The windows now go through CardFile and its forEach, which reads the file in blocks and hands each card to a callback in the caller's own TScheda buffer. So the two RecordFile loops no longer measure anything the program does.

I'm replacing both loops with CardFile passes. CardFile opens the archive record file itself rather than taking a path. Its test finds that file through ArchiveFiles::recordFile(), so I point the application folder at the benchmark's temporary directory with AppPaths::overrideExeFolder(dir.path()) before opening. This probably only lines up if the file the benchmark writes carries the name the archive expects, which still needs a look. I'll keep a single TScheda buffer and pass it to both passes, which is how the windows call forEach.

The records-only pass needs a body the compiler can't throw away, and it should prove the card actually arrived. So it adds the first byte of each card into nameBytes and counts rawRead. I print nameBytes next to the decoded character count. The decoded pass keeps the existing work: count(), then the text of every field summed into chars and read counted. Each pass opens its CardFile in its own scope so the close happens inside the timing. Both passes now sit in the one try, so a RecordFileError in the raw pass gets reported and returns 1 instead of escaping. The order flips: raw first, decoded second. The file has just been written either way, so I don't expect the cache state to favour one much. It's worth remembering when reading the figures, though.

I'm also reworking the report. The plain sequential read moves up and is labelled as the floor. The two card lines follow, each with cards per second and its time divided by plainNs, to two decimals. The old "count + read all" labels go. Only the decoded pass calls count() now, and that call is inside its timing, as it was before. The decoded line's label says 18 fields while the loop runs to TScheda::FieldCount, so those two must stay in step. The write line and the saves line stay as they are.

One edge is a plain read so fast that plainNs comes out as zero. The ratio would then print as infinity instead of crashing, and for a file of this size I don't expect it. A partial record at the end of the file isn't produced here, since the benchmark writes whole cards one by one.

Correctness of forEach belongs in the unit tests rather than here. Those tests should pin down a few things. Card numbers start at 1 and rise by one. The callback gets the caller's buffer. Every card's bytes match what was written, at counts around the read block size: empty, one card plus a partial tail, exactly 1024, 1025 with a tail, and 2500. Reading past the last card should throw. The benchmark itself only has to build, run and print figures that mean something.